arange refuses some ranges that are actually short. If the end is infinite, it throws std::bad_alloc at once, even when the step is so large that the running value overflows past the end after a few values. An infinite step, which should give just the start, can also fail. These short ranges should return their values, while ranges that could never end should still fail immediately.

Right now arange_values computes the distance as end - start. It then passes an estimate of distance / step to check_fits_in_memory, which throws for an infinite estimate. So any infinite end becomes an infinite estimate and throws. That holds even for something like start 0, end +inf, step 1e308, where the repeated addition overflows to infinity after a couple of values and the loop ends. When the step is itself infinite, the estimate divides an infinite or finite distance by infinity. That gives NaN or 0 instead of a clean count of one value.

I don't want to drop the up-front check. It is what keeps a tiny step with an infinite end from growing without bound. Instead I measure an infinite end as the largest finite double carrying end's sign. Against that, distance / step stays small only when the step is large enough to reach overflow, and a small step still produces an enormous estimate that throws. An infinite step gets an estimate of 1 directly. The existing case of finite bounds further apart than the largest double keeps its split division, now written against last and required only to have a finite start. The reserve of estimate + 1 still covers rounding.

Tests should cover a few cases. Ascending and descending ranges with an infinite end and a step near the largest double should return their few values. An infinite step should yield only the start. An infinite end with step 1 should still throw std::bad_alloc immediately.